Error messages and warnings print sequence IDs and other names taken straight from input files. When an ID holds control characters or other unprintable bytes, those bytes go to the terminal as they are. Messages should show such names in a readable, escaped form, the same way everywhere, so that a bad input file cannot garble or mislead the diagnostic output.

In the five-state alignment code, three error paths name the sequence. They are the profile-track length check in set_mi_tables_5, the same check after model2fbmodel in fivestate_align, and the maxmem refusal for the DP matrix. Each one passes seq->id through the pattern seq->id ? seq->id : "" and prints the result with %s. A null ID becomes an empty string, but every other byte is printed raw. An ID read from a sequence file can carry escape sequences or newlines, and these then end up in the message. The same raw printing is repeated across the forward-backward code, model loading, table merging and template handling, so this file is only one part of a project-wide sweep.

I'll route each of these through the shared shown_text helper and pass .c_str() to error. The std::string returned by shown_text lives until the end of the full expression, so the pointer stays valid while error formats the message. I'm not escaping the text inside each call site, because doing it in one helper keeps the output the same everywhere. I am assuming shown_text turns a null pointer into an empty string, since most of the other call sites drop the null check too. I still need to confirm that. A test should give a sequence ID with a control character to a failing five-state alignment and check that the message shows an escaped form. It should also check that a null ID still prints cleanly.